Disparity winner search on 16-bit costs is slower than it needs to be on machines with 8- or 16-float vectors. A screened pixel is read twice: once for the float estimates, then again to work out the exact costs that the refinement around the winner needs. Sampled pixels are still pruned chunk by chunk even where screening would cost less. I want screened rows on wide-vector machines to take fewer passes over the blocks. Every winner must stay exactly what it is now, and 4-float machines should keep their current behaviour.

Today aggregate_row_of handles 16-bit costs like this. When `screened` holds (ndisp >= kFloats, listed <= 64, and the weights allow it), a pixel goes down the all-at-once path only if it is not a sample pixel and the last sample set `sum_all`. Every kSampleEvery-th pixel goes through pixel_window and is pruned chunk by chunk. On the at-once path, window_screen_here fills the float estimates. Later, in finish_pending, winner_from_screen_here works out exact costs around the best candidates, which means reading the row blocks a second time. That second read is the cost I want to remove.

First, I'll let the screening pass also produce a few exact lanes. screen_vectors gains a kExact mode. In the same loop over blocks it accumulates double sums for kScreenExactLanes lanes, starting at `exact_from`, and stores them into A rounded to float. It must use the same operations as sum_vectors, so the exact values match what the refinement would compute itself. Where the winner falls inside those lanes, winner_from_screen_here can reuse them instead of re-reading the blocks. That is why it needs `exact_from`. Because the winner is computed one pixel late, `exact_from` must travel with the pending pixel the way pending_A and pending_lowest already do.

I centre the window on `hint`, the last winner, because neighbouring pixels' winners tend to lie close together. The start is hint - (lanes - 3)/2 - 1, so that the refinement's three lanes around a nearby winner fit inside. I clamp it to ndisp - lanes first and then to 0. kScreenExactLanes is N for N >= 4 and 2N otherwise, and kFloats is probably twice N. So lanes never exceed ndisp while ndisp >= kFloats, and the clamped start is always valid.

Second, on targets with 8 or 16 floats I'll send every screened pixel down the at-once path, samples included. With lanes that wide, screening is cheaper than pruning even where the bound skips most chunks. The kScreenEvery constant, kFloats >= 8, gates this, so 4-float builds keep sampling exactly as now. The alternative would be to tune `sum_all` thresholds, but for screened rows on wide vectors that is beside the point. Sampling there no longer decides anything, and at-once pixels record no window, as before. Separately, the estimate accumulation can use a fused multiply-add on AVX-512. That removes a rounding from the estimates, so I should check that screen_margin still bounds their error. It probably does, since fewer roundings only shrink the error.

Tests should pin down that winners are bit-identical with and without the exact lanes, and with kScreenEvery on or off. They should cover hint at 0, near ndisp, and in the middle, to exercise both clamps, and ndisp equal to kFloats. They should also check that the exact values stored in A equal those from window_sums_all, and that alternating A buffers never pair one pixel's exact lanes with another pixel's `exact_from`.